A packet that is more than half the size of the source buffer but still smaller than the whole buffer can be refused as Full again and again. It only fits while the buffer is nearly empty, so a little other waiting data keeps it out indefinitely. Such packets, like large key pictures, should be accepted, and growth should leave room for more than one of them.

Today `Write` grows the ring only when a packet exceeds the whole `capacity_`. Any smaller packet that lacks free space gets `Put::Full` and relies on back-pressure. That works for small packets, but one close to capacity needs the buffer almost empty. If the reader leaves a few bytes behind, or other writes keep arriving, the packet may never get in. `GrowLocked` also sizes the new ring to `max(capacity_ * 2, filled_ + size)`, which can leave barely enough for the packet that triggered it. So I want the buffer to always hold two of the largest packet seen.

The plan is to grow when a packet does not fit and is larger than `capacity_ / 2`, and to make `GrowLocked` reserve at least `2 * size`. Small packets still wait for room. If allocation fails, a packet no larger than `capacity_` falls through to `Full` so it can be retried. Only one bigger than the buffer gets `TooLarge`. The header comment needs the same rule. The test should check that after a 101-byte write grows the buffer, one more byte is still taken.